When a two-state picture button is pressed and the mouse is released over another button before the press is handled, the release should click the button under the release. Today it goes to whatever lies under the pointer later. If the pointer has since moved off the other button, that button gets no click.

Right now a free function in the PicBtn source passes the held release on to the window that gdk_device_get_window_at_position reports. That is the pointer's current position, not where the release happened. During a busy moment the pointer can move again before we process the release, so the handed-on release lands on the wrong widget or on nothing. I'd rather use the release's own x_root and y_root. I also want to find the target through our own control tree, not through the window system. To do that, Control gains a lookup that mirrors routing: the first-added shown and enabled child whose bounds and input shape hold the point, recursing down.

The helper becomes a protected Control member so it can walk up to the top-level and get its origin. It stops when the event was already sent on (send_event), when the top or the target isn't realized, or when the target is this control. It delivers through target.event. The test should add a final move beside the left button and still expect the right button to be clicked once.